When `gvx report` is given a `--memo` path that is not an ordinary file, such as `/dev/zero`, it tries to read it anyway and can fill memory or never finish. It should refuse such a path at once, exit with status 1 and say that the named path is not a regular file. A bad memo argument should fail quickly and clearly instead of hanging the report.

Right now `LitMemo` rejects only directories. It then opens the path with `std::ifstream` and calls `std::getline` until it has five lines. The five-line cap limits how many lines are kept, but not how long one line can be. A device like `/dev/zero` never yields a newline, so the first `getline` keeps growing a single string without end. The fix is to refuse anything that is not a regular file before opening it, not to add more special cases beside the directory check. I also want the memo reader out of this file, because the print side needs the same rules. I plan to move it behind `LectureMemo` in `print/MemoFile.h`, which throws on failure instead of returning an empty optional.

Because the error now comes from an exception, `Analyse` catches it and reports "the memo file cannot be read: " followed by `e.what()`. It no longer goes through `Erreur` with the path as subject. So the exception text itself must name the path, quoted, as in "\"/dev/zero\": not a regular file". The existing case for a missing file still needs to match "the memo file cannot be read". The new test case should use `/dev/zero` and expect exit status 1 and the "not a regular file" message. That checks the refusal happens before any reading. I should also check that the existing line-end handling (stripping `\r`, keeping at most five lines) behaves the same inside `LectureMemo`.